Extracting from a package onto a drive that runs out of room is not handled well. The extractor cannot report that the disk was full rather than some other failure. It may leave a half-written file behind, go on with the rest of the batch, or damage an installed file it was replacing. Extraction should instead stop at the first file the disk cannot hold and leave no partial file. An existing file it could not replace must keep its old contents. Callers need to be able to ask why it stopped, so that installation steps can end the run with a clear error, while an entry that is simply missing from the package stays a minor matter.

Today CDataStorage::ExtractFolder and ExtractFile give back only a bool. A false result could mean a missing entry, a damaged archive or a full disk, and the caller cannot tell which. The folder steps need that distinction: a copy that the disk stopped should end the installation with irErrorDuringInstall, while a file the package lacks should stay a warning as before. So I want the storage to remember the reason its last write failed and report it through LastWriteFailure(). It should return ERROR_DISK_FULL after the disk filled up and ERROR_SUCCESS otherwise. It must be reset at the start of every extraction, so a later success or a missing entry does not inherit an earlier failure.

The main alternative is to check free space up front against the folder's unpacked size and refuse the whole folder. That is not enough. The volume's reported figure can change while files are written, and the first test is built exactly around that: each folder fits the 5000 bytes D: reports, but together they do not. The real failure has to come from the write itself, so the unzipper must look at what the write returns. Refusing early is still worthwhile for a single entry whose declared size already exceeds the free space, so nothing is written for it at all. The "huge" folder with its 6000-byte entry pins that case.

At the moment of failure, the file being written must go away, not stay half full. The remaining entries of the batch must not be tried, and exactly one log line must name the file. The test expects the text "0 CUnzipper::UnzipFile File = D:\Dest\second\b2.bin is not written: There is not enough space on the disk.", with that phrase appearing once. The log's current file should also be the file that failed. b1.bin must survive intact, since it was written before the disk filled.

The harder case is replacing an installed file. If the new copy is written straight over the old one, a full disk destroys the installed program. The second test sets up an older app.exe, fills most of D: with a filler file, and then extracts a newer 2500-byte app.exe. The extraction must fail with ERROR_DISK_FULL and leave the old contents untouched. No temporary file may be left beside it, so the directory listing must hold app.exe alone. lib.dll would fit, but it comes after app.exe in the batch, so the stop also keeps it out. That confirms the batch really halts.

To run these tests on a small disk, the tests need a machine with a drive D: that has a fixed free-space figure. I'm adding a local helper, WithDriveD. It takes MachineConfig::Defaults(), appends a DriveConfig for D: with the given freeBytes, and sorts the drives by letter, which the machine setup probably expects. The platform layer has to enforce that figure on writes. In the platform tests, a write writes what fits and then returns ERROR_DISK_FULL, and a new file written whole through NewFileWriter can be abandoned without a trace. I build on that behaviour.

Other places have to follow. The step code that calls ExtractFolder and ExtractFile should read LastWriteFailure and turn a disk-full result into a logged error that ends the run. The end-to-end runs probably need a scenario on a D: too small for the sample package. Finally, an ExtractFile to C: right after a disk-full failure should succeed and report ERROR_SUCCESS, and asking for missing.bin should fail while still reporting ERROR_SUCCESS. Both checks go in the first test.